In section 1 the rock face comes out too dark. The tunnel sections are lit by a dim tunnel glow, and under it the cliff turns into a murky grey slab with heavy dark streaks. The rock should read as pale stone under that light. Its strata, wet streaks and mossy patches should stay visible without the surface going muddy.

The rock face shader in paintWalls mixes between rgb(0x4E5458) and rgb(0x80878A) using a large-scale noise. It modulates the result by a strata sine, darkens it by up to 25% where the stretched wet noise crosses 0.55–0.75, and blends in a dark moss green at up to half strength. That palette was probably chosen for full daylight. The same change replaces trees with hedgerows in the tunnel sections because the warm-up lights them with the dim tunnel glow, and it brightens the waterfall texture. The rock lives under that same lighting, so it needs to come up in brightness too.

I'd rather change the base colours than fiddle with the lighting. Raising the lighting would also affect everything else in the section. I'll lift the two rock greys to rgb(0x848A8E) and rgb(0xC2C6C4) and keep the noise seeds and tiling, so the pattern and the seamless tiling stay the same. I'll ease the wet darkening to 20%, and make the moss a slightly lighter green at 0.45 strength so it doesn't pop as dark blotches on the paler stone. The concrete wall and other surfaces stay as they are. A check should confirm that the rock's mean luminance rises, that the texture still tiles, and that it looks right in-game under the tunnel glow.